Preparation never writes the mass-balance headers and initial masses, nor the result-file header; those steps are only comments. Runs therefore produce balance and result output without headers. Preparation should write both, after the tracer or alternative setup and before interpolation.

Right now `prepare` runs the simulation-mode setup, where `prep_tracer(a)` is one branch, and then reaches two placeholder comments for the balance headers and the result header before calling `prep_interpolation(a, ierr)`. Nothing is written at those points. The initial masses belong in the balance block, so the writes have to come after the setup branch. I'll make them real calls at exactly those placeholder positions so the order of output blocks stays as the comments describe. The breakthrough and profile headers placeholder after interpolation stays a comment for now.

The comments suggest section-style routines that take the aggregate `a` and an `ierr`. I'll instead put the writers on the output side and pass `units`, `rs`, `counts`, `st` and `ls` explicitly, so output code does not depend on the preparation aggregate. That means including the mass-balance and result-file headers here. These writers return no status, so preparation goes on to interpolation unconditionally. Whether they can fail in a way the ierr contract should cover still needs a look. A test should check that after `prepare` both the balance file (headers plus initial masses) and the result file carry headers, on both the tracer path and the other path.